The explore window shows the events of a search as a table and as a graph, but there is no way to study those same events against a data series the user has, such as a monthly economic index. Users want to load such a series from the explore window, run the study there, and see its table and graph. Running a new search should clear any earlier study, so that a study never goes with other events.

Today ExploreWindow places the ChartView and a plain lower widget in a vertical splitter. That lower widget holds the filter bar and the events' table. The study code already exists: reading a series file, running the study on the last command, and painting a study graph. What is missing is a place for it in the window. I will put a QTabWidget under the graph, with the existing events widget as its first tab ("Events") and a StudyPanel as its second tab ("Study against a series"). The splitter then holds the tab widget instead of the lower widget, and it keeps the 3:2 stretch.

I prefer tabs to a third pane in the splitter. A third pane would squeeze the graph, and the study does not need to be on screen next to the table. The panel takes the window's UserDialogs, so a test can answer the file dialog. setResults must also pass the new results to the panel, so a stale study is dropped. I will expose studyPanel() and give the widgets objectNames so a test can find them. The test should pick a series, set the change kind, horizons, window, draws and seed, and wait for studyReady, since the study runs on a worker thread. It should then compare the study's CSV with a direct StudyLastCommand call and check that there are four groups for lunations. Study titles can be long in a narrow tab, so the graph painter should elide them.